Two accessibility tests, the announcer test and the general accessibility test, each repeat the same private-Qt setup to make Qt believe a screen reader is listening. The duplicated private-header code should live in one shared testing helper, so each test only asks to listen as a reader.

Today initTestCase in the announcer test takes QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), checks it is non-null, calls setActive(true), and installs hear with QAccessible::installUpdateHandler. To do that it pulls in qguiapplication_p.h and two qpa headers. The accessibility test does the same and also checks QAccessible::isActive(), which the announcer test never checks. I want one helper in the testing directory, next to windowgame, that takes the update handler, does the whole sequence and returns whether it worked. Each test can then wrap it in QVERIFY and drop the private includes.

The helper should include the isActive check. That way both tests get it, and the announcer test gets a little stricter. The helper has to return false, not crash, when the platform has no accessibility. The test build probably needs a look so the helper's source still links against the private Qt GUI module. The accessibility test's comment about needing a screen reader stays below the QAccessible include and now describes the helper. Both suites should still hear events under the offscreen platform.